A decoder attaches to its input ring and finds its read position only once its worker thread gets to run. Bytes written right after Start returns can therefore be skipped on a loaded machine. Callers work around this by polling IsReading with deadlines, and the engine does it before it starts the device. Start should return with the reader already in place, on every start and restart, so that nothing written after it is lost and nobody has to wait.

Right now the worker thread does the attaching and skipping inside BeginRun. Start only launches the thread, and IsReading turns true at some later moment. So whether bytes written just after Start are read depends on how the threads get scheduled. NetworkEngine::Connect covers for this with a loop that sleeps while the decoder is neither reading nor ended and the deadline has not passed. The test rigs use WaitUntil or a 30 s loop for the same purpose. A timeout hides the race but does not remove it. The fix is to take the position on the calling thread. StreamWorker::Start gets an optional prepare callback that runs after any old thread is joined and before the new thread starts. BaseDataDecoder then uses it for TakeReadPosition. BeginRun only logs, and returns false if the attach failed.

With that, the engine's wait and its chrono and thread includes can go, and the header comments need rewording. This decoder test should assert IsReading right after Start, with no waiting. It should write before and after Start and expect only the later container, and do the same again after Stop and a restart. The engine-order test can no longer require the decode start to come before the receive start. Instead it should check IsReading as soon as Connect returns.